Unsaved text is now kept as a draft on disk and offered again at the next start, but nothing checks what a power cut does to a draft while it is being rewritten. If the machine dies mid-write, the draft could be left torn or empty, and the text the user typed would be lost. A draft rewrite should behave like a note save: after a cut at any moment, the draft file holds either the previous draft or the new one, whole. Once the write has reported success, it must be the new one.

This test file already drives note saves through `FileOpRecording` and `CrashExplorer`. It records the file operations of one save, replays every prefix of them as a crash, and inspects what is left. Drafts are now written by `notes::DraftStore`, and the main window and `DraftKeeper` rely on them surviving. I want the same guarantee for drafts as for notes. I would rather check it the same way than trust that the store happens to use the same write path. Whether `DraftStore::write` goes through the note writer still needs a look. The test should not care either way.

The explorer needs the starting state of the directory: each name mapped to an inode, and each inode mapped to its bytes. So I first write a draft with the old text outside any recording, then take a snapshot of "drafts" with `lstat` and `readLocalFile`. I include hidden files so that any temporary file the store leaves is part of the picture. From that listing I take the entry ending in ".draft" as the draft's name.

The test assumes a rewrite of the same draft keeps the same file name. If it does not, or the first write produced no ".draft" file, `files.value(draftName)` comes back empty and decoding fails. The test then reports a failure rather than passing silently, which I prefer.

Next I change the text to the longer one and record the second write. For every crash point the callback decodes the draft with `notes::decodeDraft`. An undecodable draft is a failure, and so is any text other than the new one or the old one. After all operations have run, only the new text is acceptable, because the write has already returned ok. I keep only the first problem and skip later states, so the message names the exact operation count where things went wrong. `QVERIFY2` then reports it.

I also assert that both writes return ok. That way a store that refuses to write cannot pass vacuously.